The fuzz harness has a line count expression so long that it runs far past the column limit the rest of the code keeps to. The code base is being brought back to one consistent formatting, so this line should be wrapped to match the project's formatter output.

In the fuzz entry point, `lines` is computed in a single statement. It counts '\n' and '\r' in `bytes` with two std::count calls, sums them, casts the sum to size_t and adds one. That statement is much longer than the width the neighbouring code uses. The same kind of reflow is happening across the project. Long ternaries and memchr calls get broken, and short bodies are joined onto one line. So this is a formatting pass, not a fix for any behaviour.

I'll break the statement after the first count, align the second count under it inside the cast, and put the trailing "1" on its own line under the initializer, with the "+" ending the line above. That is how the formatter lays out a binary expression that spills over. The arithmetic and the cast stay exactly as they are, so the line count the harness compares against doesn't change. No test needs to change. The check is that the fuzzer still builds and a formatter run over the file leaves it untouched.